Every module in the microweave code (YDS, RLS, NLM, SSS, LHT) repeats the same allocation routine: allocate one zero-filled record, store the callback record in it, hand it back, and return a module-specific out-of-memory code on failure. The nozzle-line ordering entry points likewise repeat the same empty-table guard and translate the shared helpers' results into module error codes by hand. I want each module's behaviour to stay exactly as it is, with this logic in one place so the modules can no longer drift apart.

Today YDS_Allocate calls ZothAllocArray<YDS_Data> for one record. It returns YDS_ERR_RECORD_MEMORY on null. Otherwise it stores callbacks and writes the pointer to *out. RLS, NLM, SSS and LHT do the same with their own codes. I plan a template next to ZothRelease that takes the output pointer, the callbacks and the failure code, and each Allocate becomes a single call. The ordering entry points each check lineCount and lineCodes. ZothOrderNozzleLineCodes returns a truth value that gets turned into FEW_CODES. ZothOrderSplitNozzleLineCodes returns 1 or 2, which a switch maps to SPLIT_NO_COLOR or SPLIT_FEW. I would rather pass the module's codes into those helpers and let them return 0 or the code directly. That would probably also put the empty-table check inside them, but I still need to look at those helpers to confirm it.

YDS differs in one way. Its split variant goes on to set workResolution to resolution times factor, and only when ordering succeeds. If the line table is empty and the guard is gone, the helper would presumably return 0 and workResolution would then change where it does not change today. So I keep the lineCount/lineCodes guard in the YDS split function only. I also add a short note that the shifts are worked out in sub-line units. The non-split YDS function can drop its guard like the others.

Tests should check the following. A failed allocation returns each module's own RECORD_MEMORY code and leaves *out untouched. A successful one gives a zero-filled record holding the callback pointer. An empty line table gives 0. Too few codes gives FEW_CODES. The two split failures map to the right codes. YDS workResolution stays unchanged on an empty table or an error, and is resolution times factor on success.